The code that models an interactive-graphics menu still uses a mix of naming styles. Types carry Borland-style T prefixes and odd casing (TMenu, TIGpalette, TIGobject, Teffectseq). Fields are snake_case (video_width, object_id, rle_length). Helpers have cryptic names (erlog, erslog, rle_decode, rgb2ycrcb, readbyte, addword). This makes the model hard to read, and newer code written in camelCase sits awkwardly next to it.

I want one consistent, descriptive convention across the project: PascalCase types without the T prefix, camelCase fields and functions, and logging and byte-access helpers that say what they do. Behaviour, including the stream format and the user-visible messages, must stay exactly the same.

This file handles PNG import and export of menu objects. readPalettePng decodes a paletted PNG bounded by the composition's video size. writePalettePng writes one from an index image and a palette. importObjectPng validates the input and the replacement indices, run-length encodes the image, and refuses it if the code is longer than kMaxRleLength. It then fills in the object's id, size, image, RLE length and a single fragment flagged first and last. It rebuilds the palette entries through the colour matrix and clears both caches. exportObjectPng decodes the object on demand before writing. All of this is written against TMenu, TIGobject, TIGpalette, TRGB and TObjFragment, with snake_case fields and the helpers erlog, erslog, rle_decode and rgb2ycrcb.

Nothing here is broken. The need is readability and consistency. The codebase mixes its own camelCase functions (importObjectPng, colourMatrixOf, clearObjectCache) with type and field names that look inherited from a different style, and that mismatch is the whole problem. The header with the structs is where the names are defined. Effect windows, composition objects, effects, effect sequences, buttons and BOGs all get new names there alongside the menu, object and palette types.

I could add aliases so old and new names coexist during a transition. That would leave two vocabularies in the code indefinitely, and the project is small enough to rename in one sweep. So I rename outright:
- TMenu becomes IgMenu, TIGobject becomes IgObject, TIGpalette becomes IgPalette.
- TRGB becomes PaletteRgb, TRGBA becomes Rgba, TYCrCb becomes YCrCb, TObjFragment becomes ObjectFragment.
- Fields become camelCase: videoWidth, videoHeight, objectId, paletteId, rleLength, sequenceFlags.
- The helpers become logError, setStatusError, decodeObject, rgbToYCrCb and yCrCbToRgb.
- The reader and writer byte helpers become readU8, readU16 and addU8, addU16. The 24-bit read3byte and add3byte need a matching name too, which I still have to pick and apply everywhere.

I keep kFirstFragment, kLastFragment, kMaxRleLength and the other k-prefixed constants, since they already follow the convention.

The edge cases are about preserving behaviour. The error strings passed to logging must be identical. The fragment built on import must still carry offset 0, flags kFirstFragment | kLastFragment, and the RLE length, with its field order unchanged. The defaulted operator== on every renamed struct must still compare the same members. A field renamed in the struct but missed in one translation unit will fail to compile, which helps. Renames inside aggregate initialisers are positional, though, so I check those don't silently shift.

Everything that names these types or fields has to move together. That includes the parser (readPalette, convertPalettes, readObject), the writer (tooMany, addEffectSequence and the rest), the header, the PNG code here, and probably any UI and test code. I should also grep for leftover snake_case accesses and for the old helper names, so nothing is left on the old spelling.

Tests should pin down that behaviour is unchanged:
- Parsing a known stream and serialising it again gives identical bytes.
- A PNG import followed by an export round-trips the indices and the palette with its alpha.
- An oversized image still reports "Not supported file format!".
- An out-of-range replacement index still gets the "no such object or palette" message.
- An image whose RLE code exceeds kMaxRleLength is still rejected.